The service endpoint constants in the `oskra::endpoint` namespace, including the full list of endpoints, use lower snake_case names. That breaks the project's convention of naming constants with a k-prefixed CamelCase form. Rename them to match the convention everywhere they are used, with no change to behaviour or to the routes served.

Right now this file builds its diagnostic JSON from `oskra::endpoint::all`, which gives each endpoint's method and path. It also builds a table of body limits that pairs `mask_file` and `burn_file` with `kServiceFileBodyLimit` and `unmask` with `kServiceTextBodyLimit`. The endpoint names don't match the neighbouring `k`-prefixed constants. Once the header renames them to `kAll`, `kMaskFile`, `kBurnFile`, `kUnmask` and so on, every reference here has to follow or the build breaks.

I'm only renaming here: the method and path strings, the limit constants and the JSON keys all stay as they are. Other callers also need updating, including the mask, unmask, burn and self-test commands and the bridge tests. A repository-wide search for the old names is probably worth doing. The existing tests should still pass with only their endpoint references renamed, and the emitted endpoint list and body-limit paths should come out identical.